When someone hand-edits the settings file and puts a Pixels value outside the range the crosshair supports, such as zero, a negative number or something huge, the crosshair is drawn with its pairs of lines crossed or off the window. Stepping the gap afterwards then behaves oddly too. Reading the settings should bring that value back into the supported range, just as the program's own controls keep it there.

While this is being fixed, the first-start values should have a single home. Today they are written out in more than one place, so they can drift apart without anyone noticing.

Today readSettings starts by assigning literal first-start values: pixels 4, interval 1000, quality 100, crosshair on, capture off and sound on. It then walks the [ZENTROLUX] lines in file order and matches each upper-cased section against a chain of string comparisons. The numeric keys are rounded into the member. The three switches compare the unrounded number with zero. writeSettings repeats the same ten key names in the same order, one add call per key. Nothing checks the values afterwards, so a Pixels of 0, -3 or 100000 goes straight into the settings. The header comment even says so: values are not range-checked.

The bug I'm fixing is that missing check. The crosshair's half-gap has a supported range, and it makes sense to put it in the header beside Settings as MinPixels and MaxPixels, 1 and 50. I'll clamp s.pixels into that range after every line has been applied. Doing it once at the end means a later duplicate key can't bypass it, and a value that saturated at 32 bits still ends up at 50. I could instead clamp where the gap is used in the drawing code. But then the bad number would live on in Settings, and the next writeSettings would save it back to the file. Clamping on read fixes the stored value too.

The other problem is duplication. The default values appear both as member initializers in Settings and as literals in readSettings. The key names appear as upper-case strings in the reader and as mixed-case strings in the writer. I'll replace all of that with one table of keys in file order. Each entry holds the name as written and a pointer to either an int32 member or a bool member. Each entry also says whether it has a default of its own, because the four bounds keep whatever the caller put in. The defaults then come from a default-constructed Settings, so the header is the single source. The writer loops over the same table, and the reader looks each line up in it.

The document upper-cases key names when it loads. So matching means comparing the upper-cased section against the table's name after upper-casing each of its characters. Both sides are plain ASCII, so std::toupper on unsigned char does the job. Keeping the if-chain and just adding the clamp would be the smaller edit, but it leaves three lists to keep in step by hand.

Several behaviours have to stay as they are. The last occurrence of a key still wins, because lines are still applied in order. Lines outside the group and unknown keys are skipped. A switch value of 0.4 still means on. The bounds are never overwritten by defaults. The write order stays Top, Left, Width, Height, Quality, Pixels, Interval, CrossHair, Capture, Sound, with the flags written as "1" or "0", so files written before and after the change look the same. The header comment needs rewriting to drop "not range-checked" and describe the clamp.

Tests should cover these cases:
- A missing file gives the struct's defaults and leaves the caller's bounds alone.
- Pixels of 0, a negative value and a very large value read back as 1, 1 and 50.
- An in-range value such as 7 is kept.
- A duplicate key takes its last value.
- A flag of 0.4 reads as on.
- A write followed by a read round-trips every field.